The scope windows are fed a bundle of separate references and callbacks into the main window's state. When a log is loaded or deleted, open scopes keep showing stale read-outs. They should follow the current log and refresh when the log is replaced.

Right now the ScopeWindows manager stores a ScopeSources value. The main window builds it from its own store_, config_ and view_, plus lambdas for envelopeFor, derivedDisplay and the LogLoaded flag. Every scope reads through that loose bundle. Nothing tells the scopes that the underlying log has been swapped out by a load or a delete, so their read-outs can refer to data that is no longer there. The main window is moving that state into a session::LogSession that it owns. The range and export windows also now take the session instead of a store and config.

I'll make ScopeWindows hold a reference to the session and expose it through session(), in place of sources(). I'm choosing a reference over keeping a copied bundle of callbacks because there is then one source of truth. It also gives me a single place to hook the replaced signal. The constructor connects replaced to a handler that makes every scope drop its read-outs and show the current data. The session must outlive the manager. The main window creates the session before scopes_, and the existing destructor already closes the scopes. Each ScopeWindow that read through sources() probably needs updating to read through the session. A test should check that emitting replaced clears the open scopes' read-outs, and that windows opened afterwards see the new log.